The author-side help windows for the multiple-choice entries are built as positional aggregates from a TextWindow type that is local to the author code. The screen library now has its own text window, which also carries frame colour, background, box style and text colour. These help windows should be built from the shared screen window type. They should keep the same areas, and keep the yellow-on-red double frame they have today.

At the moment correct_help and wrong_help are brace-initialised as {left, top, right, bottom, lines}. That fits only the author-local TextWindow, which had exactly those five fields. The author header is switching to aliases of screen::TextLine and screen::TextWindow. The screen window has more fields (frame_fg, bg, box, text_fg), so the old five-value initialiser no longer lines up with the struct. The colours and double frame used to be supplied by author's open_text_window, and that function is going away. So the style has to live in the window value itself. I'll build each window through the constexpr help_window helper the author header provides. It takes a screen::Rect and the lines, and fills in yellow on red with BoxStyle::double_line.

I use designated initialisers for the Rect so that left, top, right and bottom can't be swapped silently. The coordinates must stay exactly as they are: 4,10–76,15 and 2,10–78,15. The test file's answer and matches help and the header forms need the same treatment. A test should check that each window keeps its area and line spans and gets the yellow/red/double style. It should also check that choice_helps still maps entries 4 and 5–8 to these windows.